In the result dialogs and the other small windows, Enter behaves inconsistently. Some windows mark a button as default in their own way, others switch auto-default off button by button. Enter should act the same way in every window. In dialogs with only "Zavřít", Enter should press it only when that button has the focus, never from anywhere else in the window.

Right now this dialog creates "Zavřít" and calls setAutoDefault(false) on it directly. Other windows do the same per button, or set setDefault(true) on a chosen button. Every dialog carries its own piece of Enter policy. That is easy to get wrong, because any new QPushButton added to a QDialog becomes auto-default again unless someone remembers to switch that off. The shared helper in shell/ui/TlacitkaOkna.h, nastavitEnter, takes the window and the button Enter should press. I want the policy set once per window through it, not per button.

In this dialog I pass nullptr, because here Enter should only press a button that has the focus. For that reason I drop the local setAutoDefault(false) and add the include. Doing this per dialog, rather than with a custom QPushButton subclass, also covers buttons created elsewhere in the window, probably including the results table's buttons.

A test should check two things. Enter while the table has the focus must not close the dialog. Enter while "cmdZavrit" has the focus must accept it.